The command-line tool cannot read the controller's health counters or its input readings. Those are only visible in the GUI dialogs. I want a way to print the eight health counters, optionally zeroing them first. I also want a way to poll the eight inputs as the resistance dialog shows them in a chosen mode. That makes the checks scriptable and usable over a serial link without the GUI.

The header declares one function per device command: tracing, temperature, systemInfo, flash. Each one takes an optional port and returns an exit code. Health and inputs follow the same pattern. health(port, reset) prints "name<TAB>value" lines and prints nothing if the report is incomplete, so a partial read never appears as real counters. inputs(port, mode, count) reuses the diagnostics InputReader. That way the text matches the resistance dialog exactly and I don't re-derive the formatting. The declaration needs diag::InputMode, so the header includes diagnostics/input_lines.h. A forward declaration would also work, but InputMode may well be an enum, and forward-declaring one needs its underlying type.

Edge cases come next. Polls are spaced 100 ms apart with no sleep before the first. forgetShown runs before each tick so every poll prints. The dialog's CRLF line endings become plain newlines. A read error ends the run with a device failure. The command table also needs entries for health and inputs, along with usage text and validation of --mode and --count. Tests should check that output is empty on an incomplete health read, and that a count outside 1 to 1000000 or an unknown mode is a usage error.